The page-count rule for a class printout (how many pages a given fight system and size needs) currently lives in the sheet widget class. The lower-level drawing core and the elimination painters need that number for their page headers and info boxes. Because of this they have to reach up into the widget's header, which couples the painters to the widget layer. The page count should be available from the drawing core itself, so the painters stand on their own. Callers of the widget's existing page-count functions must keep working unchanged.

Today tKampfblatt::SeitenAnzahl(systemNR, systemSize) holds the whole table. For the elimination systems (double KO, KO with double or single repechage, Brazilian, double KO with a real semifinal, KO without repechage) it picks a column for "16 or fewer", 32, 64 or 128 and falls back to 1. Round robin gives 2 pages only for five participants. Pre-pooled and pre-pooled NJV have their own size ranges, and everything else is 1. The overload taking a tKampfCache passes ianzahlTN for round robins and iSystemSize otherwise. tBlattKern::KOSeiteBreit and tKOMaler's KOFortsetzung and KOTrostrundenSeite128 call tKampfblatt::SeitenAnzahl(fQ.cache). That call is the reason their sources include Kampfblatt.h, so the base class depends on the class built on top of it.

I'll move both overloads, the table and the cache overload, onto tBlattKern as static public members, unchanged in behaviour. The painters then call plain SeitenAnzahl(fQ.cache) and drop the Kampfblatt.h include. tKampfblatt keeps both signatures as inline forwarders so existing callers still compile, instead of me hunting down every caller now. The table body moves word for word into the core's source file. That source isn't one of those touched here and still needs a look. The fallback of 1 for sizes off the table and for unknown systems must survive the move. A test should pin several rows: double KO at 128 giving 6, round robin with 5 versus 4 participants, pre-pooled 11 and 20 giving 7, NJV 25 giving 12, and an unlisted size giving 1. It should also confirm that the widget's forwarders and the core agree.